When the command-line tool logs into a side, it can't ask the questions that come up during login. Those are a private key's passphrase, or a password once the keys have failed. The window asks these in a dialog box. The CLI should ask them on the terminal instead, without echo, so that interactive logins can go through.

Today main sets up the keychain secret store through cli::UseSecretStore and then dispatches to the commands. Nothing tells the side layer how to ask the user anything mid-login, so a passphrase prompt or a password fallback probably has nowhere to go from the CLI. The password source already knows how to read from the controlling terminal without echo, but that logic sits inside a file-local AskPassword that hardcodes the "Password for <who>: " prompt. I'll make it a general AskOnTerminal that takes a prompt and appends a space. TProcessSources::Ask keeps its old wording by passing "Password for " + who + ":". I'll also expose it in the header so main can register it with kn::SetSideAsk, the hook from side/kn_unitSideAsk.h.

I'm reusing the existing reader rather than writing a second one, so the echo restore, the SIGINT handler and the "no tty means return false" behaviour stay in one place. When stdin is no terminal, or /dev/tty won't open, the ask should fail cleanly. That way scripts and schedulers see a refusal instead of a hang. The registration has to come before any command runs. Tests should pin down that a non-tty stdin returns false and that the password prompt text is unchanged.